The archive-detection source no longer matches what the project's clang-format style produces. The type-name table is wrapped at a narrower width than the configured column limit allows. Two checks join adjacent string literals on one line where the formatter wants each piece on its own line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want this file, along with the other files touched at the same time, brought in line with the formatter's output, with no change at all to behaviour or to the compiled result.

In this file, `ArchiveTypeName` keeps a static wide-string table of `ArchiveTypeCount` names. It is laid out eight entries per row with hand-padded columns. `IsElf` checks the magic bytes with `b.Match(0, "\x7F" "ELF", 4)` on a single line. `IsNsis` compares the 16-byte probe with `std::memcmp(probe, "\xEF\xBE\xAD\xDE" "NullsoftInst", 16)`, also on one line. None of this is wrong. It just is not what the formatter emits, so every formatter run on the file produces a diff.

I want the formatter's own output, not a hand-tuned layout. A hand layout would drift again on the next run, and that drift is the whole problem. For the name table, the formatter packs more entries per row up to the column limit and re-aligns the columns. The order and the count of the entries must stay exactly the same, because `names[t]` is indexed by `TArchiveType`. The matching table of format rows elsewhere gets the same repacking and has to keep its order too. For the two magic-number checks, the formatter puts each adjacent literal on its own line and moves the trailing `return` onto its own line. That looks heavier, but I accept it instead of merging the literals into one string. The split in the ELF string matters: "\x7FELF" written as one literal would let the hex escape absorb the following hex digits and change the bytes. So the literal pieces stay separate, and only the whitespace between them moves. The same holds for the NSIS signature, which I keep split exactly as it is.

Other files get the same treatment in the same pass. In the test file, these include the ELF and NSIS fixtures and the expected-rows map. In the 7-Zip bridge, they include the switch in `ClearProps` and the if/else in `WithoutDotSegments`. A couple of UI and registry test helpers are also covered, and there the formatter sometimes joins lines instead of splitting them. None of these edits should touch tokens. The bounds `b.Count < 17`, the byte checks at offsets 4 to 6, and the NSIS loop limits all stay exactly as written.

To check the result, I rebuild and rerun the existing detection tests. The ELF case should still be detected, and it should still be rejected when the version byte is changed. The NSIS installer with its marker at 4 + 512·5 should still be found. The real-archive table should still map each file to the same name. A second formatter run over these files should produce no further changes.